Fitting a song to a target length can search through many jump layers, and nothing can interrupt it once it starts. A caller that no longer wants the result has to wait for the whole search to finish. The planner should be cancellable from outside, and it should give up promptly with no plan found.

Right now planFit runs its layered search, one layer per jump depth up to limits.mostJumps, for as long as searching(depth) holds. Nothing from outside can reach into that loop, so a caller on another thread that drops the request still pays for the full search. I'll add an optional pointer to an atomic byte flag, defaulted to nullptr so existing callers don't change. I'll check it once at the top of each depth iteration, before reached is cleared. Each layer is the natural unit of work, and a per-layer check stays cheap compared with checking inside the offer lambda. When the flag is set I return the plan as it stands. Its found should still be false at that point, but I need to confirm that found only becomes true after the loop.

The header comment has to say that found is also false once stop is set, and that it is checked every jump. A null pointer must behave exactly as before. A test should set the flag before the call and expect found to be false. It should also run with stop left null and with a clear flag, and expect the same plan as before.